The web build can return a sensor's range table as rows, but it cannot draw them. The page should be able to ask for a chart of those ranges as SVG, with the current choice highlighted and the user's required flows marked when they are plain numbers.

Today this header declares FindSensors and RangeTable, and both return emscripten vals. The page gets rows from RangeTable but has nothing to turn them into a picture. The sizing code has a chart builder, reached through RangeChartOf and RangeChartSvg, so all I need is a web entry that feeds it. I declare RangeChart here and have it return std::string rather than a val, because the result is just SVG text. That needs <string> in this header. The page passes back the rows exactly as RangeTable gave them, so the JS side needs no new shape.

On the edge cases: rows, current or required may be missing or null, and the function should still render. Required is kept only when both low and high read as plain decimals; otherwise I drop it. I keep the user's own text so the labels echo what they typed. I also bind rangeChart next to rangeTable. A test should cover a missing current, a non-numeric required flow and an empty row list.